When an upload cannot create a folder on the server, the question it shows garbles names that contain "%@". The server's reply gets inserted into the folder's name, and the message's own placeholder for the reply stays as a literal "%@". The question should name the folder exactly as it is written and show the server's reply in full, whatever characters either one contains. This matters because a user deciding whether to go on needs to see which folder failed and why, and a name should never change how the message around it is built.

Today `CFtpClient::AskFolderError` loads the "MsgDCrErr" format and replaces the first "%@" with the folder's name. It then searches the edited string again for the next "%@". If the name contains "%@", that search finds the marker inside the name, because it comes before the format's own second placeholder. The reply is spliced into the name, and the real slot is left unfilled. The fault is that the substitution runs repeatedly over text that already holds outside content.

The fix is to fill the format in a single pass, with the name and the reply as arguments, so that neither argument is ever scanned for placeholders. Simply narrowing the second search to start after the inserted name would work in this case, but a single filling step is easier to reason about. It also matches how the sheet side already treats reply text: placeholders in a reply are the server's words. I also want the name wrapped as a shown name, set off by isolate marks U+2068 and U+2069. That way its direction, or characters inside it, cannot rearrange the sentence. The client-side sheet tests are being extended to cover this separately.

The end-to-end test has to produce a real MKD failure on a name containing "%@". I put a file under "up" where the folder should go, then upload a local folder with the same name, holding one file, into "/up". A question reader captures the datum as a CFStringRef while the state is `kFtpCdMakeErr`, and the script answers go on. The test checks several things. The question is asked exactly once. The text starts with the localized lead before the first "%@", then U+2068, the name, and U+2069. The name appears exactly twice, once in the message and once inside the server's reply, which probably quotes the path. Before the fix the reply would land in the middle of the name, so that count and the prefix check would both fail. The test needs the CFString and string-table headers.